In the explorer list's right-click menu, some commands only make sense for one kind of entry, yet today they are enabled whenever any row is selected. "Open With…" and "File Preview" are offered on a folder, and "Open Terminal Here" is offered on a plain file. Picking one of these on the wrong kind of entry does nothing. A command that applies to only files or only folders should be enabled only when the entry it acts on is of that kind. The menu test should check this for a file row and for a folder row.

The action table currently enables actOpenWith, actFilePrev and actCmdPrompt through the same rowsSelected predicate as the general commands, so any non-empty selection turns them on. The menu test reflects this. It keeps one fixed `working` list, asserts it for both "top.txt" and "Alpha", and expects OpenWith1, FilePreview2 and CommandPromptHere1 to be enabled on both rows. That is the behaviour I want to change. A command that is offered but does nothing on the wrong kind of entry is worse than leaving it greyed out.

In the actions file I'll make the check depend on the kind of entry. Checking the whole selection would be awkward here, because these commands act on a single target. So I'll ask window->ExplorerOpenTarget() for its TFoldInfo and compare IsFolder() against the wanted kind, which means including engine/FoldInfo.h. The check treats a null target as false, so with nothing selected these commands stay disabled, as they did before. The other commands, such as Open, Add to Zip, Recycle Bin, Rename and Properties, keep rowsSelected or their current checks.

In the test, `working` splits into a common list plus the commands that apply only to that row's kind. For "top.txt" that is OpenWith1 and FilePreview2, and for "Alpha" it is CommandPromptHere1. Appending the kind-only names changes the order compared with the menu order, so I'll sort both the expected and the enabled lists before comparing them, which needs <algorithm>. The test then pins down that each command for one kind is enabled on a row of that kind and disabled on the other, while the common set stays the same for both rows. The empty-area right-click check stays as it is.